The drawing window still builds its four picture boxes and the stamp image the old way: a private helper plus hand-placed positions and visibility calls. Every other control in the port is described by a design row with its rectangle. I want these controls declared the same way, each with its position and size written in one place like the rest of the form. The boxes must keep showing the drawing's own canvases. Those canvases must stay alive even if the window is unloaded before its widgets are deleted. Clicking the stamp image and double-clicking the small box must still open the stamp and postmark loaders.

Right now `crearCuadro` creates each picture box from `Dibujo.compartir(lienzo)`, so the box holds a shared canvas rather than owning one. The call site then moves the box to its spot or hides it. `Image_carga` is created bare and moved to 352,144. The design-row path for picture boxes can only make a fresh surface from the row's size and a colour. That is why this form never used it: the boxes would lose the canvases the drawing paints on.

My fix is to let the picture-box surface carry an optional shared canvas. When it is present, the box is created from that canvas, which supplies the size and colour, and the row still places it. The comment that explains the lifetime problem moves with it, next to the surface description, since it is the reason the box must share rather than copy. I prefer this to keeping a local helper that calls `move` by hand, because every box then has one row with its rectangle: 48,16 at 290 by 290, 352,16 at 121 by 121, and the two hidden boxes at 0,0. The row's size should agree with the canvas size; if they disagree, I probably want the canvas to win. I still need to check what `aplicarDiseño` does with the row's width and height for a shared surface.

`Image_carga` gets a row at 352,144 of 112 by 160. After that, `mostrarSello` still resizes it to the loaded picture's own or fitted size. I am also dropping the `ejecutarManejador` wrapper from the `DblClick` and `Click` lambdas so they match how the other design-row controls wire their handlers. I need to confirm that the event path still goes through the window's handler guard before I rely on this.

Alongside this, menu creation gets a shared helper in place of the lambda inside `Form1::construir`, and the documentation example switches to the design-row style. For testing, I want to pin down three things. The shared box displays and keeps the drawing's canvas. Hidden boxes stay hidden. A double-click on `Picture2` and a click on `Image_carga` still reach their loaders.